The benchmark file names its file-scope constants in the k-prefixed camel-case style (kFiles, kBundleBytes, kPeerExecutableBytes), which probably clashes with the naming convention used elsewhere in the project for compile-time constants. The constants should follow the project's upper-case, underscore-separated style, with names that still say what they count or measure. This keeps the benchmarks consistent with the rest of the codebase and easier to read, with no change to the file count, the bundle size or the peer executable size.

The file defines three constexpr values near the top: the number of generated resource files (5000), the target bundle size (300 million bytes) and the minimum size the peer executable image is padded to (20 million bytes). GeneratedBundle uses the first two to work out the mean file size and how many files to write. BM_VerifyPeer uses the third to pad the test client image with random bytes before signing. The only problem is their k-prefixed names, which do not match the screaming-snake-case style I take to be the project convention.

The rename is mechanical. kBundleBytes becomes BUNDLE_BYTES and kPeerExecutableBytes becomes PEER_EXECUTABLE_BYTES. kFiles becomes FILE_COUNT and not FILES, because a bare FILES reads like a collection, and GeneratedBundle already has a member vector called files. The values, the types (int and std::uint64_t) and every expression that uses them stay exactly the same. The mean-size division, the loop bound and the padding comparison therefore behave as before, and the generated bundle and the signed image come out the same.

I need to change every use in this file: the mean calculation, the generation loop and the while condition in BM_VerifyPeer. These constants are at file scope, so other files probably do not reference them, but I should grep for the old names to make sure nothing else, such as a shared bench_support header, refers to them. No new test is needed. Building and running the benchmarks should show that nothing broke, and the file count and byte totals should stay unchanged.